The page tests for channel settings have become long and repetitive. The output tab's display is checked in three separate tests: video kinds, refused hand-edited values and the audio input list. Each has its own columns and its own way of reading the boxes. The name-field test runs a whole chooser scenario just to check three kinds of item data. The resolution refusal message is checked through a full save rather than in the message table. I want the same behaviour pinned in fewer, table-driven tests, each row stating briefly what the user sees, so new cases are one line.

Today the output-tab display is covered by `show`, `show_refusedValuesAsDefaults` and `audioList`. `show` builds a `CLS_WgtExportSet`, feeds a record per row and compares four typed columns: mode, resolution, the format items and the chosen format, plus hidden flags derived from `collectDevType`. The refused-values test builds a `CLS_WgtVideoParamSet` and packs quality index, frame rate and bit rate into a list of ints. `audioList` builds a `CLS_WgtAudioParamSet` with three fake microphones. Each new case means either a new column that every row must fill or a new test function. The expectations are also spread across `QTEST` calls, so a row does not read as what the user sees.

My plan is one `show` whose row is a small JSON change merged into a base camera record, plus an expectation string like "ResolutionRatio=1280*720; CollectionFormat=H264". A helper, `Shown`, finds the child named `comboBox_` or `spinBox_` plus the key. It returns the spin value, the current text, all items joined by commas when the key ends in "[]", and "-" when the widget is hidden. A missing widget gives "no such box", so a typo fails loudly instead of comparing empty. Each pair is checked with its key prefixed, so a failure names the box.

I keep the base sequence the old test relied on. A camera at 640*480 is shown first at channel 0. Then channel 1 gets the record with 1280*720 also listed, so "size not listed" and the desktop row fall to the last size, and the unknown-kind row keeps the camera rows from before. The desktop row sets `chNo` 2 and expects `DesktopNum` 3. That ties the expectation to the number the page derives from the channel, which I should confirm is chNo plus one. The audio devices are set up for every row; rows that do not name an input should not depend on them. I still need to check that the export tab really holds the video and audio boxes as children, because this relies on it.

Two checks change shape. The frame rate check stops setting 0 and reading 1; it asserts `minimum()` is 1, which states the rule directly. After the rows, picking "Mic C" must leave only 44100 as a rate and set the tooltip to the input's name. I compare both in one string.

The name field becomes `nameField` with three data rows: a long name, a `QVariantMap`, and a plain string. Each row fires `SlotChInfoChanged` on a fresh page and checks the text and cursor position 0. This drops the chooser walk and the stored-channels comparison from this test. Whether those are pinned elsewhere still needs a look.

In `saveText`, a shared empty refusal list shortens the rows. The REFUSED row gains a `camera_business_set_video_size` refusal with 9000 and 5000, so "分辨率9000*5000" is pinned in the message table. That lets me drop the save scenario that injected a 9000*5000 item. That scenario also checked the stored width stayed 1920. I should make sure some other test still covers a refused save leaving the record untouched, rather than losing that check silently.